The test helper that compares two Vestra documents always checks exactly two input expansions, two output expansions and three terminals. Tests that save and reload documents with other counts need the comparison to follow those counts. When a check fails, the report should also say which record failed.

Today confrontaVestra compares the Vestra sections first. It then loops over a fixed 2 for input and output expansions together and over a fixed 3 for terminals, and ends with the Telmod board and the communicator. Those numbers match documentoCasuale. A test that changes a count, for example to check what blocchiSalvati reports when a count changes, cannot use the helper. It would compare records the file does not hold, or skip records the file does hold. So I am giving the declaration three size_t parameters: espansioniInput, espansioniOutput and terminali. They default to 2, 2 and 3, so existing callers keep the same behaviour.

Splitting the input and output loops means the two counts can differ. I am also adding the index to the input expansion failure messages. I prefer defaulted parameters over reading the counts from the document, because the caller decides how many records should survive the round trip. The header comment should describe the defaults. A test should call it with counts below the defaults, and also with counts where input and output differ.